When the new year is initialised, its archive is opened and written in place. If that archive is a symbolic link, or a second name (hard link) for the closing year's archive, the writes reach the closing year's data. That must be refused before anything is written.

Right now, before initialise_new_year opens the next year's dati.mdb, it only calls require_archive_free. That check refuses an archive another program holds. It does not ask what the path actually is. If the copied archive is a symlink, or a hard link sharing an inode with the closing-year archive, the single transaction that follows writes straight into the year being closed. I want a second check next to the first one. It takes the new archive's path and the closing archive's path from layout::archive_path(base, company, years.closing), and it throws before the connection opens. A link gets refused outright. A same device and inode match gets refused with error 75.

Comparing path strings is not enough, because a hard link has a different name. So the check has to use lstat and then stat, and compare identity. A missing file should pass, since the open will report it anyway. The recovery path in the other file, which reopens the new-year archive, needs the same guard. Tests should cover three cases: a symlinked archive, a hard link to the closing archive, and a normal copy, which must still go through.